When `watch` ends on Ctrl+C, SIGTERM or SIGHUP, it exits 0, exactly as it does after 'q'. A script cannot tell a user quitting from the watch being killed. A watch that a signal ends should exit as a shell reports a program that signal killed (128 + its number), and the usage text should list these codes.

Today TCtlWatch connects TTerminal::interrupted to a lambda that only calls stop(). run() then restores the terminal, rethrows a stored failure if there is one, and otherwise returns TExitCode::ok. The signal's identity is lost, so 'q' and a kill look the same from outside. I still need to check that the interrupted signal carries the signal number (and change it if not). Then the watch can keep the first one in a new endingSignal member and return 128 + it as a TExitCode. Keeping only the first matters, because a second signal can arrive during shutdown. A stored failure still wins, since a lost link or too many failed polls is the more important news. I'm not re-raising the signal to die by it. That would skip terminal restore ordering and give a signal exit instead of a normal exit.

The test should send SIGINT, SIGTERM and SIGHUP in turn. For each it should expect a normal exit with 130, 143 and 129 respectively, and a restored terminal. The usage text and the run() comment need updating.